When I click into the viewer and then step through files, the keyboard should stay with whatever the viewer shows next. Today, once a text file has been shown, the keyboard ends up in the file list and the following image or page no longer gets it. The viewer should keep the keyboard until I put it somewhere else myself.

Right now ShowPanel decides by looking at the active control just before it swaps panels: if that control is a viewer control, it passes the keyboard on to the new panel. A text (RTFShowPanel) keeps its keys to itself, so for a text the keyboard goes to the file view through GiveKeyboardToFileView instead. At the next ShowPanel the active control is no longer a viewer control, so the viewer has lost the keyboard for good. The state has to live on the window instead. I set a KeyboardWithViewer flag in KeyboardForPress when the press lands in a viewer control, and CMFocusChanged clears it when focus goes anywhere that is not a viewer control.

That clearing must not fire when the window moves focus itself. This happens when a focused panel is hidden or when FollowViewerWithKeyboard hands the keyboard on. An FMovingKeyboard guard, saved and restored around both spots, and in ShowPanel also on exceptions, covers that. I pull the hand-off into FollowViewerWithKeyboard so other places can call it later. A test should pin down three things: click the viewer, then show text, then image, and the image gets the keyboard; clicking the file list in between stops the keyboard from following; and in full screen with a text shown, the keyboard stays where it is.